The NDF/BDF integrator returns only the state trajectory. Callers who need parameter sensitivities (the derivatives of the solution with respect to parameters, m blocks of n values) currently have to finite-difference whole solves, which is slow and inaccurate. We want the solver to optionally integrate sensitivities alongside the state and return them at the same output times. Existing ndf_solve callers must keep working unchanged.

Right now ndf_solve checks its pointers, builds a qv::ndf::NdfSolver from the input, odefunc, options and stats, runs it, and hands the stored points to the solution. Nothing carries extra state through the integration, so there is nowhere to put sensitivities. I don't want to change ndf_solve's signature, because existing callers depend on it. Instead I'll move the body into a new entry point that also takes an optional sensitivity descriptor and passes it to the solver's constructor. ndf_solve then just forwards with nullptr. The constructor gets a defaulted sens parameter, so other call sites still compile. The sensitivity block count comes from sens->num, which means the new entry point assumes the caller has already checked sens when it is non-null.

Inside the solver, every sensitivity hook has to do nothing when sens_ is null. The hooks are allocation, start-up in setUp, the per-step corrector, rescaling, and output storage, including interpolation at requested t0 points and the final point. That keeps the plain path behaving as it does today, except for a one-element sout_ store. deliver also has to fill sens->sol. Tests should show that ndf_solve output is unchanged, and that sensitivity output has the same count and times as the state output. They should also compare the sensitivities against a case that has an analytic derivative, for example a linear decay ODE.